The line splitter builds and carries three byte finders (delimiter, quote, backslash) on every line, even when escapes are off and nothing ever reads them. That cost sits on the hottest path: plain lines with no escapes. Separately, an unquoted field with a multi-byte delimiter is copied in pieces, stopping at every stray lead byte of the delimiter. I want lines read without escapes to carry no escape-search state and to copy each unquoted field in one piece. Output must stay identical for every setting of delimiter width, quoting, escapes and blank handling.

Today `Splitter` sets up `delimiters_`, `quotes_` and `backslashes_` in its constructor unconditionally, each a `mvb::scan::ByteFinder` over [begin, end). `nextStop` then branches at compile time: with `Escapes` it takes the minimum of the given finder and the backslash finder. Without escapes it ignores the finder and calls `mvbFindByte` word-wise from `r`. So in the no-escape instantiations those three objects are built and stored for nothing. I don't know exactly what a `ByteFinder` does when constructed, but it probably keeps scanning state over the line, and that work is wasted.

The second cost is in `unquoted`. Its loop finds the delimiter's lead byte, copies up to it, then checks `s_.delimiter.at(r, end_)`. For a multi-byte delimiter whose lead byte shows up alone in the text, it copies that one byte with `*w++ = *r++` and goes round again. A field with many such bytes becomes many small `copyBytes` calls. When escapes are off, nothing but the delimiter can end the run. So I can first find the whole token in [r, end) and then copy once. I'll add a small helper templated on whether the delimiter is multi-byte. It calls `mvbFindByte` for the lead byte, accepts the position if the delimiter is single-byte, at end, or `token.at` matches, and otherwise steps one byte and searches again.

For the finders, I'd rather make the member's type depend on `Escapes` than keep all three and hope the compiler drops the construction. One struct holds the three finders, and an empty struct stands in when escapes are off. I mark the member `[[no_unique_address]]` so the empty case takes no room, and choose it with `std::conditional_t`, which needs `<type_traits>`. A static factory returning either type keeps the constructor's initializer list simple. `nextStop` stops making sense as a shared helper, since its no-escape branch can no longer name a finder. It becomes an escape-only `escapeStop` over the stored backslash finder. `quoted` picks between `escapeStop` on the quote finder and `mvbFindByte` inline with `if constexpr`, which is what it did before.

With escapes on, `unquoted` keeps the old loop nearly as is: stop at a backslash or delimiter lead byte, resolve escapes, confirm a multi-byte delimiter with `at`, and copy a lone lead byte through. The stop there must be the nearer of the two kinds of byte, so searching for the whole token would skip over backslashes and is not an option. The no-escape path never touches `protectedEnd`. That matches before, because only `escape` used it.

Edge cases for the token search: a delimiter's lead byte near the end of the line with too few bytes left for the rest. `token.at(p, end)` must reject that, and the search then moves past it and ends at `end`. A lead byte repeated before a real delimiter, as in a delimiter like ":;" preceded by ":", has to be passed over byte by byte without losing the real match that overlaps it. The copied bytes must be the same as the old piecewise copy, because the lone lead bytes used to be copied one at a time and now land in the single `copyBytes`.

Tests should pin identical field output across all four template flags. They should cover multi-byte delimiters with stray lead bytes, a truncated delimiter at line end, overlapping lead bytes, fields ending exactly at `end_`, and quoted fields with and without escapes. It is also worth checking that the no-escape `Splitter` has no finder state, for example with a size check, if that is easy to express.